The public header that defines the record manager's contract (operation codes, statuses, buffer sizes) uses C++-style names like kStatusFileNotFound. The header is meant to be plain C and usable from any C or C++ compiler. Those generic names can collide with a caller's own identifiers. Every name the header defines should carry a distinctive prefix, so that callers, and Repoint itself, can include it without clashes.

Right now wbtrv32.h declares its constants in anonymous enums with names like kStatusSuccess, kOpOpen and kPositionBlockSize. Because these enums sit at file scope in a header that C and C++ programs include, the names leak into every including translation unit. A name like kStatusIoError could easily clash with something in a caller's code. I am renaming all of them to WBT_-prefixed upper-case forms, such as WBT_STATUS_FILE_NOT_FOUND and WBT_OP_OPEN, and saying in the header comment that every name carries WBT_ or WBTRV32_. I considered wrapping the constants in a C++ namespace, but that would break C callers, and the header is meant to be plain C.

The values stay exactly the same; only the spellings change. So every internal user has to switch over. That covers the file-check entry point here (Describe and wbtrv32_check_file) and the POSIX and Windows OsFile status mappers. Any other file that still uses a kStatus or kOp name needs a look, because it will stop compiling. The header's own comments that mention kMaxKeys and similar names should follow too. A test should include the header from a C translation unit. It should also check a few numeric values, for example that WBT_STATUS_FILE_NOT_FOUND is 12 and WBT_STATUS_INVALID_FILE_NAME is 11. Finally, it should confirm that wbtrv32_check_file with an empty name still returns the invalid-file-name status along with its report text.